After the audio graph is rebuilt, the new chain goes live before it has the voice model and before the limiter setting that follows from the model is applied. Users may briefly hear silence or a wrongly limited voice. Also, if the saved reverb program is the first one, a rebuilt reverb keeps its default parameters instead of that program's sound. A rebuilt chain should start out fully configured.

In `rebuildGraph`, `applyProcessorSettings` runs before `connectChain`, so mutes and levels reach the new processors before they go live. But `setModel(model)` and the second `applyProcessorSettings`, which carries the limiter switch the model swap sets, only run after `connectChain` and `onGraphRebuilt`. The new converter is therefore live before it has a model. I will move the model swap and the second settings pass inside the rebuild block, ahead of `connectChain`. Ordering the calls this way is enough, with no extra gating, because the converter stays silent without a model and never passes the voice through unconverted. These calls now run only inside that block, so I still need to check whether any path outside it relied on them.

For the reverb, `setCurrentProgram` probably does nothing when the requested program is already current. A fresh reverb reports program 0 but runs its parameter defaults, so a stored program 0 is never applied. I will call `applyProgram` on the reverb so the program is applied even when it is already current, and I need to confirm the reverb class offers that. Tests should check that after a rebuild the model is set before the chain connects, and that a stored reverb program of 0 yields that program's parameters rather than the defaults.